The command-line converter has no way to preview a conversion, so a user with a folder of discs and cue sheets must run the whole job just to learn how each sheet will be read. We want a dry-run mode. It should read every cue sheet and open every referenced audio file, and it should report the same diagnostics a real run logs, such as which cue dialect was detected and how many files it spans. It must write no output files and exit cleanly. That lets users check their inputs before committing to a long encode.

The CueLayouts test fixture's Convert helper runs quarrow-cli with a fixed set of arguments: --ini pointing at a freshly written run.ini with CheckCRC=1, --dir for the input folder, --output-home for the out folder it creates, and --lame with whatever lame binary QStandardPaths finds. It asserts the exit code matches expectedExit and returns the captured output. It can only drive a real conversion. To cover the new preview mode I need it to optionally append the dry-run switch. Users have to type that switch, so it gets a name, --dry-run. I will give Convert a second defaulted parameter, dryRun = false, so every existing call keeps its behaviour. I will also build the arguments into a QStringList first so the switch can be appended conditionally, rather than duplicating the whole Exit call.

The CLI side still has to gain the option. It probably needs to take the same path as a real run through cue parsing and file opening, and stop before encoding or writing. That way the log lines match what a real run emits. Otherwise a preview that skips parsing would tell the user nothing.

In ThreeLayoutsOfOneDisc the layouts are already in place, so the test can do a dry run before the real Convert. It should pin down three things. First, the run exits 0. Second, its output contains the wide-dialect message formatted with str::_log_s_CueWideDialect around str::_log_d_CueWideFiles for 3 files, which proves the sheets were actually read. Third, the prepended layout's first MP3 does not exist afterwards, which proves nothing was written. Checking one output path is a cheap proxy. Placing the dry run before the real conversion matters, because after it the file would legitimately exist and the existence check would mean nothing.